When a dash line after a list's last item opens with a condition, e.g. "– jeżeli złożą wniosek.", and every earlier item ends with a comma, it should be read as applying to the whole list. Today it is not. It should also stay a per-item condition wherever the items do not support the shared reading.

Right now WordsOnEveryItem recognises only a purpose, a relative clause, the means or the account, and SpeaksOfEveryItem is just "not kNone". A closing condition therefore never counts as words on every item, so in own_dash_part and gives_lists_purpose it cannot close a list. A condition is weaker evidence than a purpose, though. It speaks of every item only when the items before the last end with a comma. So I add kCondition to the enum and return it after the account check. The single-argument SpeaksOfEveryItem must still exclude it, since it means "whatever the items".

The two-argument overload in the other file looks at the earlier items, and both callers switch to it. It requires at least one earlier item, and every one must end with ','. The header comment and the test table need updating. "jeżeli złożą wniosek" should map to kCondition while SpeaksOfEveryItem returns false for it. OpensWithCondition is defined after WordsOnEveryItem, so I should check it is declared in the header.